The design's command queries (HasPen, CanFill, HasFont, CanEditText, CanAlignText, HasProperties, CanEditBitmap) each carry their own hard-coded list of figure kinds. Adding or changing a figure type means editing several scattered lists that drift apart, and the one exception, counter fields offering properties for a multi-figure selection, is special-cased by name. I want each figure class's command abilities declared once, next to where the class is registered, and the queries to follow that. Tests should be able to supply their own class rows and see the queries respond.

Right now each query in TEinzelEtikett calls a KindIn helper with an initializer list of TFigure kinds. HasProperties first returns true if any KindZaehlerfeld figure is selected, and otherwise needs exactly one selected figure whose kind is in a fixed list. CanEditBitmap checks that the single selected item's Kind() is KindBild32 and that it has pixel data. The design already holds a registry of FigureClassInfo rows (classes_, which SetFigureClasses replaces) for creating figures from class bytes. That registry is the natural home for this knowledge, better than a second lookup table keyed by kind.

So each row gains a kind and an abilities bitmask, and a single SelectionHas(ability) walks the rows and answers true if a row has the bit and SelectedOfKind(row.kind) > 0. The counter exception becomes AbilityPropertiesForMany, separate from AbilityProperties, which still requires exactly one selected figure. CanEditBitmap keeps its single-selection and pixel-data checks. Every FigureClassInfo initializer must change: the real registry, now built through a FigureClassRow helper over the figure and its Tpv counterpart, plus kTestClasses, kFakeClasses and the inline kNoGroup table in the grouping test. The answers now depend on which rows are loaded. A design with only the stock test classes reports pen and fill for boxes and nothing for text, so tests that exercise kinds need their own rows.

In CommandQueriesFollowTheSelectedKinds I install a small table of rows for Line, Text, WordArt, Picture and Counter with the abilities each test expects, and add a counter figure 'C'. The test must show that "WT" still has no properties, since that ability is for exactly one figure, while "CT" does, because a kind marked as serving many figures enables the command even next to a text.